Logging in on the workstation costs one more database round trip than it needs: the login code is looked up in one statement, and then a second statement gives the session its user, host name and database role. Over a slow link every trip is felt at start-up. The look-up and the session set-up should share one round trip. The start-up test should hold the login to that.

Today logIn calls findByCode, which runs accounts_dep.user_by_code($1) and maps the role name, rejecting a role this build does not know. Then it calls startSession, which goes through setSessionSettings. That remembers the settings and role for later sessions and sends its own SELECT of set_config calls. So the login is two trips before the journal even loads. I want one statement that selects the user and calls set_config for varnek.user_id, varnek.user_name, varnek.host and role from the row itself. I join the function's result to a VALUES list of (roleName, databaseRole) built from kRoles. An unknown role then drops the row, so nothing is set for it, just as before. The code can also safely dereference roleNamed on the row.

The connection still has to replay these settings on every session it opens after a break, but without sending them again. So I split setSessionSettings into a part that only remembers the settings and role, and the part that sends them. logIn calls the remembering part. findByCode and startSession go away. An empty code still returns before any trip. In startUp I take the trip count just before the login click. The trips from there to the journal, meaning the login statement and then the journal, probably, must stay at most two. The overall limit of six and the single version-check trip stay as they are.